The main window still answers two of its controls with a "not part of this version yet" notice: the position analysis area and the FTP button. Both should open their real dialogs, so users can analyze positions and reach the FTP center from the main window.

Today area 2 in OpenArea first opens the Project dialog when the first URL is unusable or there are no keywords. After that it always calls ShowNotYet for "The Position Analyzer". The FTP button also calls ShowNotYet, and that routes an informational prompt through prompts_. The dialogs now exist, so I open CSitePosDialog and FtpCenterDialog with exec(), passing prompts_ and this, the same way the proxy and analyze dialogs are opened. That leaves ShowNotYet with no callers, so it goes away from both the header and the source. The Project-first guard stays as it is.

The tests need to follow. Area 2 with only a URL opens "Project" and then "Analyze position". After a keyword is added it opens just "Analyze position". Clearing the URLs brings the Project step back. No prompts should be issued at all. The FTP button should open a modal titled "FTP CENTER". The exit-confirmation test now builds a real MainWindow instead of the placeholder.